Word lines in the profile can only name a word today. There is no way to say how its value should be presented: scaled from a raw range, shown with a given number of decimals, warned or errored above or below limits, or looked up. Users want to write these settings on the word's own profile line and have the channels honour them. A bad setting on a word the selection reads should fail with a clear parse error naming the line.

Today the profile header keeps, per area, only a NameTable of name texts by byte offset. Those names are cut to 99 characters, so settings written after a name could be lost. The read_profile comment says a ParseFailure comes only from a bad address or block number. I will keep the whole name text, the area and the offset of each word line that carries settings, together with the parsed ChannelSettings, in a vector on Profile. A second NameTable-shaped array is not worth it, because few lines have settings. Profile gets a settings_of(area, offset) lookup that returns nullptr when a word has none. The channel planner probably calls it per word, to build a presentation and to read the type from the whole text.

Some edge cases need care. A later line for the same word replaces an earlier one's settings. A line without '=', '<' or '>' has no settings, and neither does a line whose parse leaves every field empty. Only words the selection reads are checked, because read_word_line returns early for the others. Data-block lines need their "* DB" offset worked out so the settings start after the colon. Error text goes through a new ParseFailure::described. Tests, in the 192–193 exit-code range, should cover a name longer than 99 characters that keeps its settings, a replaced line, and a bad decimals value reported with its profile line number.